The layout text reader cannot handle collection properties written in the Delphi form style, such as a status bar's panels: `Panels = <` followed by `item ... end` blocks and a closing `>`. It also cannot handle the empty form `<>`. Forms that store sections or panels this way cannot be loaded, and they cannot be written back either. The parser needs to accept these values, keep each item's properties in the order written along with their line numbers, and write them back unchanged. Broken items need clear line-numbered errors. Deep nesting must still be refused under the existing depth limit.

Today a property value can be a number, boolean, float, string, identifier, set, binary, or string list. Nothing covers `<`, so a collection value probably fails with an unexpected-token error. I plan to add a collection value to the variant. It holds a list of items, and each item holds a list of layout properties. Because an item holds properties, the property struct has to be declared before the item struct. Its equality deliberately ignores `line`, so two trees compare equal whatever positions they were parsed from. The TLayoutNode properties probably use the same property type, so items can be parsed and formatted with the property code that already exists.

Parsing runs like this. After `<`, I accept either `>` straight away or a run of `item` blocks. Each block reads properties until `end`, and the whole run must end in `>`. The errors must match the wording the parser already uses. A property name found where `item` or `>` should be gives "'>' expected but 'Width' found". A stray `>` inside an item gives "'end' expected but '>' found". Hitting end of file inside an item gives "'end' expected but end of file found". An item may have no properties. Property line numbers inside items must be real ones, since the filer reports "Line 5:" for a bad item property. A collection inside an item must take part in the depth count. Otherwise `<item S = <item ...` could go on without limit, so each nesting step has to count toward kMaxLayoutDepth.

The formatter writes `<` then each `item` indented one level deeper, its properties deeper still, and `end>` on the last item. An empty collection is written as `<>`. The test should parse a sample with two items, one of them empty, plus an empty collection and a property after it. It should check the counts, values, and line numbers, then check that FormatLayout gives back the exact text, and cover each error and the depth limit.